The backup benchmark only times the backup when nothing else touches the database. The desktop program keeps saving while a scheduled backup runs, and we do not know how much that slows the backup or how long a user's save waits. Nor do we know whether any save fails outright. The benchmark should also time the same backup against the demonstration database while another connection keeps committing realistic saves. It should report how many saves went through, how many failed and the longest wait. It should also compare the backup time against the undisturbed run, so regressions in either direction show up.

Today the benchmark runs four cases: our backup and our restore of the demonstration database, and Info-ZIP's zip and unzip of the same files. Each case runs ten iterations, and main prints the backup and restore ratios through Comparar. Every case runs against an idle database. That says nothing about the situation users actually hit, where a scheduled backup holds a read transaction while the program commits an edit. The backup probably reads through its own connection. Any writer then waits on SQLite's busy handling, and the wait is bounded by TDAOConnection::TempoDeEsperaMs. If the backup holds its read longer than that, saves fail. I want numbers for both the backup's slowdown and the writer's experience.

My plan is to add a second backup case with a background writer on a separate raw sqlite3 connection. The writer uses the same busy timeout as the program, TDAOConnection::TempoDeEsperaMs, so the result reflects what the program's own saves would see. I would rather not go through the DAO facade for the writer. The facade is a shared singleton and the backup uses it too, and I need a second, independent connection. That is also why I call FreeDAOFacade before starting the writer: no leftover facade connection should sit in the way. Each save is one explicit transaction. It renames Candidato ID 1 and inserts an Interpretacao row with a 20 000 character description, which is roughly the size of a real interpretation save. Between attempts the writer sleeps 2 ms so it does not just spin on the lock.

The writer needs careful handling. I will wrap it in a small RAII class: the constructor opens the connection and starts the thread, and the destructor sets the stop flag, joins, and closes. Before closing, it deletes the inserted rows by their 'escritor' prefix. Without that cleanup, later cases such as the restore and the unzip comparison would see a database grown by every loop iteration. The rename of candidate 1 stays in place. The restore cases probably don't depend on that name, but it is worth checking. When a save fails, a ROLLBACK is needed so the connection is not stuck inside an open transaction. The counters and the longest wait are read from the benchmark thread while the writer updates them, so they must be atomics. The maximum is a load followed by a store, which is fine here because only the writer thread writes it. std::atomic<double> needs only C++11 for load and store, and I will confirm ours handle it.

In the timed loop, deleting the previous .dorv file stays outside the measured time, as it does in BM_Backup_Dorv. The backup is then driven through TScriptedFormularioProcesso and TProcessoBackup exactly as in the plain case, so the two times can be compared directly. A result other than rpConcluido skips the case with an error rather than quietly reporting a fast failure.

The report gets three counters: saves, failures and the longest wait in milliseconds. main also prints the time with the writer against the time without it, but only when both entries exist in relatorio.Tempos and the baseline is positive, so a filtered run does not divide by zero or dereference end(). New includes are needed for sqlite3, thread, chrono, atomic, algorithm and DAOConnection.

What this should pin down is that failures stay at zero. Any failure means a save exceeded the busy timeout during a backup. The longest wait should stay under TempoDeEsperaMs with margin, and the backup ratio shows whether concurrent writes slow the backup noticeably. A zero save count would point to a writer that never ran, for example because the open failed or the path is wrong.